The Qt editor widget cannot exchange data by drag and drop. If you drag text from a browser or another application onto the editor, nothing happens. Dropping files from a file manager does not open them either. The control's own selection also cannot be dragged out to other applications. Drag and drop should work the way it does in other editors: dropped text is inserted where it lands, dropped files open as documents, and a selection can be dragged away by copy or move. Ctrl held down should choose copy.

The header says the widget is the core's ControlHost, and it relays repaints, scroll bars, the caret, the pointer and so on back to Qt. Drag and drop is missing from that bridge. The widget overrides no drag events, so Qt never offers drops to it. Outgoing drags fail for a similar reason: the host interface is getting a startTextDrag hook and a takeFocus hook, and the widget implements neither. The core already has a drop target and expects DropData, so I won't write insertion logic in the widget. I'll override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent and forward each to core_->DropTarget(). The data goes through a MimeDropData adapter over QMimeData. That adapter has to live from enter until leave or drop, because DragOver takes no data. That's why I keep it in a dragData_ member and reset it on leave and on drop.

Effects map both ways. I pass Ctrl as MK_CONTROL, but a drag that allows only copy or only move forces that one. The result goes back as a Qt drop action, or the event is ignored when the result is deNone. startTextDrag builds a QMimeData from the stText entry with LF line breaks, runs QDrag, and returns the effect. takeFocus just calls setFocus. The widget and viewport both need setAcceptDrops, and every call is guarded. Tests should check these cases: a copy-only drop of text with HTML inserts the plain text at the point, and dropped file URLs open a tab and leave the text unchanged. The host test fake also needs the new overrides.